When Brimvale is killed partway through saving its cleanup history, its removal record or its settings, the half-written temporary files stay in the data and config folders forever. We want them removed at the next start, and only files that one of these stores' own writes could have made; anything else the user keeps there must stay.

An interrupted permanent deletion that is finished at start also needs checking end to end. The deleted item must disappear from the shown tree and from the saved scan, so a restore does not bring it back. The history must record the item's full measured size, labelled as finished after an interruption.

The app already cleans up after killed scans at start: it deletes the `refresh-*.sqlite` files a dead refresh left and keeps `latest-scan.sqlite`. The stores have no such cleanup. These are `CleanupHistoryStore`, `RemovalJournal` and `UserDefaults`. They probably write a temporary file next to the real one and rename it into place. If the process dies before the rename, that temporary file stays. Each kill adds one more, and nothing ever removes them.

The cleanup has to be narrow, because the data and config folders are shared ground. From the store code, I expect each store names its temporary file as a dot, then the store's file name, then a UUID, then `.tmp`. The start-up sweep should match exactly that form, for the names these stores actually use. A bare `notes.tmp` does not match. Nor does `.cleanup-history.json.not-a-uuid.tmp`, whose middle is not a UUID, or a properly formed `.other.json.<uuid>.tmp` that belongs to no store. Sweeping every `.tmp` file would be simpler, but it risks deleting a user's file, and I won't trade that for brevity.

To test this honestly I need real leftovers, not hand-made ones, so that the test follows any future change to the naming. I can get them this way: fork a child, turn off core dumps, set `RLIMIT_FSIZE` to one byte, and run one store's write. The kernel kills the child with `SIGXFSZ` as soon as it writes past the limit, which leaves the temporary file in place. I'll do this once each for the history, the journal's `begin`, and a 100-character `setString` in UserDefaults. First I assert that exactly three `.tmp` files now exist across the two folders. Then I plant the three look-alikes and start the app. The test waits until the three real leftovers are gone and checks that each look-alike still reads "mine".

The second test covers resuming a removal at start. First I scan `Documents`, which holds a large `big` folder of 300 files and a small `keep`, and wait for the saved index. Then I build the state of a permanent deletion killed right after the item took its private name. I measure `big` up front. I write a journal entry through a forked child: the private name is `privateRemovalPrefix` plus 32 characters, and the entry carries the item's and holder's identities and the measurement. Then I do the rename myself. Doing the journal write in a child keeps the parent's singleton state clean.

After restart, finishing the removal must do more than delete the privately named item. The scanner's tree must drop `big`. The saved index must drop it too, or a later restore would bring it back. The history must hold one operation whose source is "Disk analysis (finished after an interruption)". Its `processedBytes` must equal the `freedBytes` measured before the run, not whatever was left to remove at start. That is why the journal entry carries the measurement. If any of these is not wired yet in the start-up path, it still needs a look there. The tree and index checks poll with `waitUntil`, since the tree and index update asynchronously.

A few long lines in this file also go past the column limit: a contrast loop, an `addLabel` call, a streamed failure message, the geometry `QJsonObject`, and a `fittedFrame` case. I'll wrap them so the formatter leaves the file alone. The new tests need `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>`, and the journal, file-stat, item-removal and saved-scan headers.